The world's start-up and shut-down test only compares a fixed list of object names, in order. It says nothing about whether Init reads the settings, whether Shutdown writes them, or whether the hooks the world installs are removed again. Several steps the world should take for its neighbours are also untested or missing:
- the copilot and ATC follow the flight mode;
- the autopilot's trim light goes out on time;
- choosing an aircraft with the engine running eases the throttle back;
- the airborne flight loads from the "Flights" folder;
- the crash check's explanation is shown to the user.

I want all of this present and checked by its visible effects.

At present `InitAndShutdownKeepTheirOrderAndRunOnce` compares `LifecycleLog()` with two long name lists: the objects as made and as destroyed. It then calls Init and Shutdown a second time and checks that the log does not change. This pins the construction order, which is an internal detail. It does not show that the work happened. A settings value could fail to load and the test would still pass. The crash-report hook could stay installed after Shutdown and the test would still pass.

I want to replace it with a test that checks outcomes:
- Before Init, I write a settings file with `crashdetect=0` under "Aircraft" and `maxCrashPitch=1234` under "Feq", and point `core::theIniFile` at it.
- After Init, `IsCrashDetect()` should be false and `flight::theCrashLimits.maxCrashPitch` should be 1234.
- An aircraft of type 0 should exist, and `Reliability()` and `Weather()` should be non-null.
- `flight::theShowCrashReport` should no longer be the default.

To prove that a second Init is a no-op, I set crash detection to 1 first and check that it survives. For Shutdown, the checks are:
- the aircraft is gone;
- the report hook is back to `DefaultShowCrashReport`;
- the file now contains `crashdetect=1`.

Then I empty the file and call Shutdown again. The file must stay empty, which shows the second Shutdown writes nothing.

On the world side, Init has to install `WorldShowCrashReport` as `flight::theShowCrashReport`, and Shutdown has to restore the default. The report goes through `ui::ShowMessageBox` on the world's window. Init also fills the `throttleDown` service slot with `CmdThrottleDown` and the `loadFlight` slot with a function that calls `FlightFile{}.Load`. I plan to wrap both Init and Shutdown in a `win::ProfileWriteBatch`, so the settings written along the way are stored together once. I also add a trim-light step to `TickEvery18`.

The copilot behaviour under `SetFlightMode` still needs a look. If the world already sets `nav::theCopilotFlag` and `nav::theAtcReplyDelay` there, the test only pins that behaviour. If it does not, I add it.

The second test, `StepsForTheNeighbours`, covers each of these steps.
- **Copilot and ATC:** with `theCopilotRadioHelp` on, flight mode 5 should give flag 1 and delay 200, and mode 0 should give 0 and 0.
- **Trim light:** with the autopilot engaged and the trim button at 2, the slow tick clears the button and marks the panel dirty. The exception is when `thePanelMouse.kind` is 3, a held click; then nothing changes. I run both cases in one loop so the contrast is explicit.
- **Throttle:** with one engine running and the lever at 20, `SelectByType(1)` should bring the lever to 19. The key command tables probably have to be registered for the throttle command to work, so I register them around that step and unregister them afterwards.
- **Airborne flight:** I write a `BonFly.Flt` under "Flights" that sets type 1 and `fmPosY=300000`, change into the temp folder, and expect `LoadAirborneFlight()` to return 1 and set `fmPosY`. The load is partial, so x and z are left alone.
- **Crash report:** I set `showWhyCrash` and craft a hard touchdown: on the ground with `fmOGV` 0, horizontal speed 30 and vertical speed −40 in 16.16 fixed point. I then call `CheckCrash()` and expect the last trace line to start with "dialog GENERIC ended", which shows the message box ran.

These tests share global state, so each block must restore what it touched: the copilot help, the autopilot buttons and trim state, the panel mouse, the trace sink, `showWhyCrash` and `theCrashed`. Otherwise later tests inherit a crashed or engaged state.

The test file needs new includes for the autopilot panel, panel controls, the aircraft, copilot state, key commands and the program entry's trace sink. Its includes also need sorting.